When a test helper launches the host program and it fails, we get only a nonzero number back. Its output is discarded, and so is the reason it ended, whether that was an exit code, a signal, or failing to start at all. Failures that happen only under load can't be diagnosed afterwards. A failed run should report what the host printed and how it ended.

Right now HostRun::Host builds a shell command that sends both stdout and stderr of the host to /dev/null. It runs the command with std::system and returns WEXITSTATUS when the process exited normally, or -1 otherwise. So a crash, a signal and a launch failure all look the same, and whatever the host printed is gone. Piping the output back through popen would change how the host runs. It is simpler to redirect both streams into a file under root_, using the existing Quoted helper for the path. When the code is nonzero, I read that file back and write a message to std::cerr naming the arguments. The message distinguishes status == -1 (system could not start anything), WIFSIGNALED with the signal number, and a plain exit code.

Successful runs stay quiet, and callers still get the same return value, so existing tests shouldn't change. Each run overwrites the file, which is fine because the contents are only read right after that run. The new std::cerr use needs <iostream>. A test could run a host command that exits nonzero and check that stderr carries both the exit code and the host's printed text.